In cleanup mode, couprattrapagenettoyage returns (0, 0) whenever no liberty of a dead-marked enemy chain can be filled safely, meaning the move neither captures nor leaves c's chain with at least two liberties. Dead enemy chains can then survive cleanup. When no safe fill exists, the function should play a throw-in that puts the enemy chain in atari.

Right now couprattrapagenettoyage looks at the liberties of enemy chains marked in `morts`. It keeps only the moves that capture or that leave c's chain at least two liberties. Among those it prefers captures, then the enemy chain with the fewest liberties. If nothing qualifies, it returns (0, 0) and cleanup gives up. The gap is a dead chain whose remaining liberties can only be filled by a self-atari throw-in. Under the current rule no such move is ever chosen, so the chain stays on the board. I want a last-resort step that runs only after the safe search comes up empty. It accepts a sacrificial stone as long as the enemy chain is left in atari, so the next move can capture it.

This fallback must still respect `ko` and refuse to retake at once. I also need to check that the throw-in is legal, meaning it is not suicide unless it captures. Tests should cover three cases. First, a dead chain that needs a throw-in now gets that throw-in. Second, safe fills still win when one exists. Third, a position with neither safe fill nor atari-giving throw-in still returns (0, 0).